Text pasted into a one-line field such as the single entry, the rename expression or the replacement can carry line ends, for example a spreadsheet cell copied with a trailing line break. This happens by Ctrl+V, Shift+Ins, a drop or the context menu. A single trailing line end should just go away. Text with real line breaks should be refused, and the status bar should say why, as it already does for list entries.

Right now the list views already refuse line breaks. NameListView emits lineBreakRefused, and the connection in connectListHandlers sets lbl_status to NameListOps::lineBreakMessage() in a lambda. The one-line fields are plain QLineEdit, so pasted or dropped text goes in unchecked. I want the fields to be OneLineEdit widgets, and presumably that widget strips a lone line end and refuses multi-line text on every paste road, emitting its own lineBreakRefused. Since the lists and the fields then report the same thing, I'm replacing the lambda with one slot, frm_rename::LineBreakRefused, and connecting it from the list views and from Text1, txt_rename and txt_renameNEU. That keeps a single place that writes the status message. In this file the QLineEdit include gives way to OneLineEdit. Another file swaps that include too, and its uses probably still need a look.

The test should run through every road: Ctrl+V, Shift+Ins, a drop and the context menu's Paste. It should cover CRLF, LF and U+2029. A single trailing line end gets stripped and the status stays untouched. Two lines leave the field empty and the status shows the line-break message. The folder field txt_path should refuse too, which probably means FolderChooser uses the same widget, so that needs checking.